The tests for the order windows only cover the order search windows. The sales order and purchase order entry windows have none, and those windows carry most of the business rules operators rely on. Sales: rounding of amounts, row deletes that only reach the database on save, the refusal to drop a line a delivery was drawn from, and approve, reverse and delete. Copying the customer's latest order belongs here too. Purchase: price defaults from the item and the supplier, the shipping-mark picture, and the printed state. These behaviours should be pinned by tests so regressions show up.

Today the test class sets up two customers, one supplier and two items, and clears XS_DD and XS_DDSUB between tests. It then exercises only OrderSearchWindow: filters, ticks, force completion and its undo, approval, delete, and what an operator without rights sees. The entry windows themselves, SalesOrderWindow and PurchaseOrderWindow, are not covered here. Their rules live in the window's cell editing and save path, so tests against the order layer alone (NewOrderForm, SaveOrder, LoadOrder) cannot catch a window that computes an amount wrongly or deletes a row too early. I want to drive the windows through their own methods, such as editCell, takeItems, save and deleteCurrentLine. Clicking through widgets with QTest would be fragile.

The fixture needs more data. The supplier needs a number and a contact so I can check that choosing it fills the dw_no and dw_lxr fields. I need an item whose wp_qy names the first customer, so the sales quick search can prove it is limited to the customer's region. The currency table JC_BB needs entries so the default currency can be checked as RMB after a save. The rounding examples depend on the amount format, so I set sys_xtcs rows 25 and 26 to "0.0" and reload parameters. Under that format, 3 × 10.04 gives 30.1 on the sales side. The purchase window keeps full precision, so the same product there is 30.12. Both cases are worth stating explicitly.

I also want a small helper that builds a window, turns off WA_DeleteOnClose so the unique_ptr stays the sole owner, and calls prepareNew. A lineCount helper will count XS_DDSUB rows for an order.

For the sales order life test, the edge cases are these. A save with no lines must fail with "明细记录不能为空!!!". The price without tax must stay unrounded at 10.04/1.13. A deleted row must leave the grid immediately but stay in the database until the save. If a dbjlsub line references the order line, the save must fail with "错误:在销售单中已经发生,故不能删除". In that case the database keeps the line, the window still reports unsaved changes, and the related box lists the delivery number. Once approved, save and delete must refuse with their exact messages. Reversal reports "反审成功" and sets the state back to "未审", after which delete succeeds.

Copying the latest order needs a unit first ("单位名称不能为空"). It must take only that customer's orders, fill an existing empty row before appending more, and bring the lines over as new rows with autoid 0. The source order must keep its lines after the copy is saved. With add-new on, a successful save leaves a fresh empty order.

On the purchase side, a quick search without a unit fails with "请选择好单位". An item's wp_cgdj supplies the price when the item is taken. A supplier chosen later fills only lines still at price 0, taking the price and tax rate from its last order. Lines already priced keep their price. Editing the amount back-derives the price without rounding.

The picture must be stored on save and reported as Keep afterwards. It must be removed by clearPicture and the next save, and be absent again after prepareNew. Printing in design mode must not mark the order, but preview must set prizt to "已打印". A later save must not overwrite that printed state.